KeyinErrMsg.log in the data folder grows without limit, since every failure record is appended to one file forever. It should start a new file once it passes a size that the console's settings can set, with a sensible default, so a long-running console does not fill its disk.

Today ErrorLog only knows the data folder. It builds m_path from it, and write opens the file in Append mode and writes the record, silently returning if the open fails. Nothing ever checks the size. I want ErrorLog to hold a byte limit too and, before appending, let a shared rotation helper make room for the record's encoded size. That means building the UTF-8 bytes first, then rotating, then opening. Callers mostly have Settings at hand, for example ReturnSession::fail. So I add a constructor that takes Settings and pulls dataDir and logMaxBytes from it. I keep the dataDir constructor with a default limit for tests and other callers. Failures in rotation or writing stay swallowed, and the caller still goes on.

Settings needs logs/maxBytes read with bounds, 4096 up to 1 GiB, and a default of 10 MiB. Settings tests should pin the default, a read value, and a refusal of a too-small value that names the key. Rotation itself deserves a test where a record pushes the file past the limit and lands in a fresh file. The remaining ErrorLog(dataDir) call sites probably need a look, to switch them to the Settings form.